The benchmark helpers still feed the KISS and log readers through the old telemetry store. File reading now works differently: the readers fill a capture state and a record table, and the per-file reader is a plain byte source. The benchmarks no longer build against that. The readers should be driven directly, still slice by slice at the files' slice size, so that benchmark numbers keep measuring the real load path.

Today ReadInSlices builds a Reader from a TelemetryStore and steps through the bytes in chunks of InputFileReader::kSliceBytes, then calls Finish. That type and its store-based constructor no longer exist. The file-reading header now keeps InputFile, a byte source, and it no longer pulls in kiss_reader.h or log_reader.h. Readers now take a capture state and a table. So I need somewhere to hold both. A small ReaderState struct in the bench header, with a CaptureState and a RecordTable, keeps ReadKiss and ReadLog as simple as before. The alternative is to route everything through Session and ReadSelection, but that would add the session's overhead to the pure decode benchmarks.

In this file, ReadInSlices constructs Reader(state.capture, state.table) and takes the slice size from InputFile::kSliceBytes. The same min(slice, remaining) cut keeps the last partial slice, and empty input still just calls Finish. I also include kiss_reader.h and log_reader.h here, since the file-reading header no longer brings them in. Callers in the benchmark main switch from TelemetryStore to ReaderState and read state.table. A check worth having: reading a generated input yields the same RecordCount as before.